The PostgreSQL export writes COPY text lines with its own inline field encoding. Other code that feeds COPY ... FROM in the text format has no shared way to encode a single value, so the writers can drift apart. Also, a text holding a character code 0 is written into the file as-is, and the server stops on it. The export should instead fail early with an error that names the table, row and column.

Today BuildDataLine handles each PostgreSQL field inline. It writes \N for a null, gets the text from FieldText, passes large binaries through unchanged because the bytea form is already escaped, and runs everything else through EscapeCopyText. No separate entry point encodes one field, and nothing checks for a NUL character. EscapeCopyText only escapes backslash, tab, line feed and carriage return. So a QChar(0) reaches the file, and PostgreSQL refuses it during the load rather than at export time. I am pulling the per-field encoding out into one function that appends to a caller's QString. It writes no separator and no line end, so other writers can build their own lines and still give the server the same bytes for a value. BuildDataLine then calls it for the non-Oracle case. The Oracle path keeps its own null skip and its line-break and tab check. The NUL check runs on the FieldText result, but not for LargeBinary, whose hex form cannot hold one. It raises through ThrowValueError with the table, row and column.

The header comment needs to describe the contract, including the date and float forms that FieldText already produces. The test should show that the function appends to existing content. It should cover an escaped tab, \N, and a float "-0" kept as given. It should also check the exact error message for a NUL when it comes through BuildDataLine.